The binary stream tests do not cover seeking at or beyond 2 GiB. The system treats a position as a signed 32-bit distance, so such a seek must fail and report an error. It must also leave the current position untouched rather than moving it somewhere unexpected.

The stream's SetPosition takes an unsigned 32-bit position. The underlying system call treats the distance as signed 32-bit, so 0x80000000 and above would turn into a negative seek. The ShortReadsAndTheStatus test already checks the size and the position (both 14) after short reads. It does not check what happens when a caller asks for a position the system cannot represent. I want this pinned down: SetPosition(0x80000000u) returns 1 and GetStatus reports 1. GetPosition still succeeds with ResultOk and still gives 14. That shows a failed seek does not move or corrupt the position.

The test belongs at the end of that existing test, since the stream is already sized and placed at a known position. I only probe the first out-of-range value, 0x80000000. That is the exact edge where the signed interpretation flips. Whether the implementation rejects the value up front or maps the system's failure to status 1 still needs a look in the stream code. The test asserts only the observable result.